When a window closes while its background worker is still waiting on a reader command, the application waits for that worker. During that wait the remaining windows freeze, and they can stay unpainted for as long as the reader takes to time out. They should keep repainting and show a busy cursor, without accepting input, until the worker finishes.

Today QtMessageBoxes::ServeUntil runs on the UI thread under the lock. It serves pending message-box requests and then blocks on the condition variable `changed` until `ended()` holds. While blocked, the UI thread handles no events at all, so other windows neither repaint nor show that anything is happening. I'll give ServeUntil, and with it CDialogWorker::Join, a `keepPainting` flag. When it is set, the loop drops the lock and calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents, which lets paints and timers run while clicks and keys stay queued. The flag defaults to false on Join, so other callers keep the condition-variable wait.

WaitForMoreEvents can sleep forever. Wake must therefore also post an empty queued call to uiThread so the loop looks at `ended` again. I serve the requests and check `ended` once before setting the override wait cursor, so a wait that is already over never flashes the cursor. After the loop I restore the cursor through a `break` rather than a `return`, so set and restore always pair. A test should check three things: a zero-delay timer runs during the wait, the override cursor is WaitCursor while it runs, and no override cursor is left afterwards.